Each record stream's client repeats the same work in its own subclass: it chooses which object types its records are indexed in, reads the index from the record, and prints its own bad-index error line. The stream's open counts are also kept in two parallel lists that are searched by hand. Adding a record type therefore means copying that boilerplate again. I want the shared stream client to name records and filter object names from the record type's own description, so that a subclass only binds its callback. Every log line must read exactly as it does today.

Today the base stream client is built from a record size and a stream-type string. Its `UpdateObjectNames` is virtual and does nothing in the base, so every subclass overrides it and calls `KeepObjectNames` with its own type predicate. In `ExecuteCallback`, every subclass pulls the index out of the record and passes it to `SelectObjectName` together with its own bad-index message. All of this is per-type knowledge written by hand in each subclass. The protocol layer probably already describes each record type: its size, its stream name, whether it carries an index, and which object types that index counts in. That description belongs in the base.

So the protected constructor will take a `protocol::RecordTypeInfo` and keep a reference to it. `mRecordSize` and `mStreamType` are then filled from it, and the code that reads them stays as it is. I keep a reference and not a copy because these descriptions are most likely static tables. I still need to check every subclass and confirm that the info it passes lives as long as the client does. `UpdateObjectNames` stops being virtual and filters with `protocol::IndexCountsIn`. It keeps the names in their original order and stops at whichever of names or types runs out first, as before. The overrides in the subclasses, and their predicates, then have to go.

`SelectObjectName` becomes `NameRecord`, which takes the raw record. A null `badIndexText` on the info means the type has no index field. Such records belong to the first kept object, or get an empty name when no object has been kept, and they are always delivered. Otherwise it reads the index with `protocol::ReadIndex` and tests it against the list size. On a miss it writes the same ERROR line as before, the message text followed by the index, and returns false. Every subclass's `ExecuteCallback` needs updating to call it. I also need to check that no index-less type counted on its old path dropping records.

For the open counts, I considered keeping the two vectors and only tidying the find-and-offset arithmetic. A small `OpenCounts` class with `Add`, `Remove`, `Count` and `Names` is cleaner, and it can be tested without a socket. `Add` returns the new count, and a result of 1 means the object is new. `Remove` returns the count after decrementing, or a negative value when the name is unknown. The entry must disappear when the count reaches zero, so that `Names` no longer lists it and `Count` returns 0. `Names` should keep insertion order, as the old vector did. Locking stays with `mObjectsLock` in the client, so the class itself needs no lock.

The log text has to stay the same, word for word. The repeated tail, the excerpted name followed by ", mStreamType", the type and a period, moves into a private `ObjectOfStream` helper. The "already in our list" line keeps its different tail, which shows the count and not the name. `RemoveStreamObject` keeps its return values: false for an unknown name, false while the count is still above zero, and true once the object has been removed.

Tests should pin down the following. Add, add, remove, remove on one name gives counts 1, 2, 1, 0, with the entry gone at the end. Removing an unknown name logs the error and returns false. `Names` keeps insertion order. `UpdateObjectNames` keeps only the matching types, in order, and stops at the shorter list. An in-range index names the record. An out-of-range index logs the bad-index text plus the number and drops the record. An index-less type yields the first name, or an empty name when the list is empty.